When a batch move stops because the album already has a file of the wanted name, the window explains what happened in a message above the progress bar. If the pictures came from a deeply nested folder, the long source path is run into the sentence, and the message wraps, grows too tall, or runs into the progress bar. The user may not see which folder still holds the rest of the files. The message should always fit whole and clear of the bar. The folder path should sit on its own line, with its start and the folder's own name both visible, and the full text should stay reachable.

Today the failure text in `lbl2` is built as one run of sentences. It joins "The files before it are in the album; it and the files after it are still in %1." to the source folder with a space. It is split by "\r\n" only between the sentences. A short source path fits, and the existing test checks only the label's text, not whether it fits. A path made of several long folder names, like the three-level holiday/memory-card/birthday folder, makes that third line far wider than the label. Word wrap then either pushes the label taller than its slot or lets it spill over `prgMoved`.

The cause is that the path is treated as prose, yet it has no good break points and the user only needs two things from it: its start, to know where it lives, and its last component, to know which folder. So I want the path on its own line, with "still in" ending the line before it. That line is elided in the middle to the label's contents width, using the label's font metrics. The trailing period belongs to the path line, so the elided text ends with "Grandmother's eightieth birthday." I'd rather not turn wrapping on and let the layout grow. It would still break the path in arbitrary places, and the window would have to resize for a rare message. Letting the label shrink to a tooltip alone would hide the key information.

Because elision depends on the label's actual width, the text has to be set after layout, and probably redone if the label is resized. The unelided message goes into the tooltip so nothing is lost. The hidden-window case still sends the message text. That text should be the whole, unelided one, since a message box has no width to fit. That needs checking against the expectation in the existing test, which compares `messages()` with the label text. For a short path, elision does nothing, and the existing expectation only changes by the new line break before %1.

Edge cases: the source path may itself be shorter than the width, so there is no ellipsis. A very narrow label could elide almost everything. The check that the path begins with the first four characters of the native source path covers a drive prefix on Windows. The "\r\n" separators must stay as they are so the line count is stable.

The test should pin down several things. Label and bar are both visible and do not overlap, and the label lies inside the window. The label's heightForWidth fits its height, so there is no hidden overflow. The text has exactly five lines, with the first and last fixed. The path line keeps its start and the folder name, contains "…", and fits the contents width. The tooltip holds the full native path followed by a period.